The child frame still reads the document's raw state fields to find out whether a computation is running and whether a grid is ready to save. The document is getting a proper interface instead of exposed fields, so the frame should ask it through queries. How it behaves must not change.

Today CChildFrame::IsComputing reads m_doc->m_bComputing and compares it with zero. DoSave treats m_doc->m_bGridReady == 0 as the sign that there is nothing to save. In that case it calls SaveGrid with an empty string and returns false before any name is asked. The same encapsulation is under way elsewhere. The view calls GridReady(), GridOrigin() and RowsDone(), and the bench calls TakeSettings() and Compute() instead of writing fields. So the frame should use the document's IsComputing() and GridReady() queries and no longer depend on field names that will probably become private. I'm keeping the existing early-return path as it is. The only thing that changes is how the frame asks.

There is one edge case to check. The old test here was "== 0", while the view used "== 1". If m_bGridReady can ever hold a value other than 0 or 1, the semantics only match if GridReady() is defined as nonzero. I'll confirm that. A test should check that saving with no grid ready still calls SaveGrid with an empty path and returns false without asking for a name. It should also check that IsComputing follows the document's flag while a computation runs.